When a PDF statement is read, rows dated outside the period the statement prints pass through without comment, so pending items or misread dates go unnoticed. The user should get one note naming such rows. On card statements, purchases made before the period but posted within it are normal and should not be flagged.

Right now this file's checks, such as TStatementFigures::Check, compare figures, totals and running balances. None of them compares a row's date with the printed period. I want a free function that takes the kept rows, the printed `from` and `to` dates, and whether the statement is a card's. It floors each transaction's date and both bounds so that only days are compared, since TDateTime is a double and a time of day must not push a row outside. It collects the names of rows before `from`, skipping that case for cards, and rows after `to`. It returns one FiguresOutsidePeriod note carrying the count, both dates formatted as "yyyy-mm-dd", and FirstFew of the names, or nothing when every row is inside.

The parser separately drops whole tables of rows all dated after the period when rows read before them lie inside it, so this note only covers the stray rows that remain. The caller probably has to skip this check when no period was printed, as AfterThePeriod does when `to <= 0`. Tests should pin down several things. A row on the boundary day, with a time of day, is not flagged. A card statement ignores early rows but flags late ones. A non-card statement flags both.